The device-registration entry points take the protected session token as a raw pointer plus a separate length, the same way other session calls do. That pair is easy to mismatch, and each caller has to carry it around by hand. Registration should take the session token as one value, like the rest of the session API is moving to.

Right now handle_pda_registration and handle_pda_user_action each take a const char* token and a size_t tokenLength. They pass the pair to an internal post helper, which hands it to addSessionCookie to build the "swap" cookie. The header comment still has to say that `token` is the protected session token, because the parameter type says nothing about it. addSessionCookie, cookieGetRequest, getEpcProfiles, get_sslvpn_params and the remote-script calls are all switching to a const SessionToken&. So registration should switch too. Otherwise it would need to unpack the token back into a pointer and a length.

I'll include the session token header, replace the two parameters with const SessionToken& in both declarations, and drop the now-redundant comment sentence. In the implementation, post and the call from registration into user_action forward the token unchanged. Callers in the driver still need a look so they pass the token object. A test should check that an empty token makes addSessionCookie fail, so both functions return kNotApproved.